There is no way today to ask which version list the gate will read in a given game folder. Tests and update logic have to rebuild that answer by hand. One case matters most: a complemented list that exists but cannot be opened, for example because another program holds it. The gate then stays on the plain list. An update that ships both lists would then change which list the gate reads, and we need to detect that.

ChooseVersionList only takes two booleans: whether an entry "init2" exists and whether the complemented list is readable. Every caller has to gather those facts itself. That makes it easy to gather them differently from how the gate does, for instance by testing that the file exists instead of that it opens. I want one declaration next to ChooseVersionList that takes a folder, with "" meaning the working folder. It should ask the same questions the gate asks: an "init2" entry of any kind, and whether "game" opens for reading. It then answers kPlain or kComplemented. A defaulted complementedShipped flag covers the case where the update brings that list, so it will open once the update is in place. That lets the copy code predict the list the gate will read after the update.

The test should hold game/init2/game.fxf locked while both lists exist. It should check that GateListIn("game") is kPlain. Then it should check that a CopyTree that ships both lists reports g_versionListsUnordered, since no copy order makes that switch safe. The definition and the copy-side use of the flag still need to be written in the source file.